Uploads fail or stall against targets that send their transfer acknowledgements from a different UDP port than the one we send to. The host drops those acknowledgements, resends, and eventually gives up, even though the target received everything. A valid acknowledgement for the area being uploaded should count whichever port of the target sends it. A refusal or an answer for another area should still end the upload only when it comes from the address we are uploading to. Separately, very large bursts must not let a stale or repeated acknowledgement from the previous burst end the current one.

Today `awaitAck` reads a reply and, if `from != to`, skips it before even parsing it. That is why a target answering from another port never gets its acknowledgements counted: the wait runs out, the burst is resent, and the existing test even pins the extra block and the "resend 1" log line as expected behaviour. I want to parse first and only then decide whether the sender matters. For `TransferAck::Counter` I let any sender count, because it only moves the upload forward and has to match this area and the expected counter anyway. For `Refused` and `WrongArea` I keep the requirement that the sender is `to`, because those end the upload with a failure, and an unrelated sender should not be able to do that. `Other` is already ignored. Dropping the address check everywhere would be simpler, but it would let a stray refusal abort a good transfer.

Once acknowledgements are no longer tied to one port, the counter is the only thing that matches an acknowledgement to a burst. The counter is 16 bits. If a burst ran past half the counter's range, its counters could reach the value that ended the previous burst, so a late or duplicated copy of that old acknowledgement could end the new burst. It could also make a resend send only the tail of the burst. So I cap a burst at `MAX_BURST_BLOCKS`, half the range, by also marking a block as last when `count + 1` reaches the cap. This sits next to the existing conditions: budget reached, end of data, or last block of the group. The `LAST_OF_BURST` flag and the counter handling otherwise stay as they are.

The finish step is a separate exchange. The "FinishFromAnotherPort" case still expects "TransferFinish error ", so that path should keep demanding `to`. It probably has its own wait, which I still need to look at to confirm it does not go through `awaitAck`. I also update the comment on `awaitAck` to describe the new rule.

For tests, the other-port upload should now move 2000 bytes as 20 blocks with no "resend " lines, store the data exactly, and log "compleat Transfer " once. I also want cases for stray refusals and wrong-area answers from another sender, to check they are passed over and not taken as failures.